Two input problems need fixing. A mistyped file name such as "record.hex" or "logs/trace" that does not exist is quietly treated as hexadecimal text, so the tool runs on whatever hex digits the name starts with and the typo goes unnoticed. It should fail as a missing file instead. Also, when all input comes from .tlv documents, the editor should open their stored trees without the padding rule that applies to typed or piped text.

Right now ClassifyInputs treats an argument as a file only when it is not pure hex text and stat succeeds on it. Anything else is text, and the editor's conversion stops at the first non-hex character, so a missing "abc.hex" silently becomes the bytes "abc" would give. I'll also count an argument as a file when it has a dot or a slash and no white space. The white space check keeps ordinary text that happens to contain a dot from being taken as a path. IsHexText still runs first, so plain hex digits are unaffected. A name with a dot or slash that doesn't exist then reaches the file-reading path, which should fail on it. I still need to check that the failure message reads sensibly for a missing file. The header comment on ClassifyInputs has to describe the new rule.

For .tlv documents, ReadDocument passes the stored encodedHex to sink->Take as ordinary text, so a sink can't tell it apart from other input. I'll add a separate virtual on InputSink for stored trees that defaults to Take, so existing sinks keep working. FlushingSink forwards it, and WholeInput records whether every piece it received was a stored tree. The caller that applies the padding rule probably needs to consult that flag, and that still needs doing.

Tests should check that a nonexistent "x.hex" classifies as a file, that "ab cd.ef" stays text, and that input made only of a .tlv document reports OnlyStoredTrees while a mix with text does not.